The exact commands pass their long work's settings around piecemeal: a thread count here, a cancel flag and progress callback there, with the cancellation header living under the analysis model. I want one shared description of how long work is controlled, so that each command sets cancellation, progress and threading the same way. This file should follow along.

In this file, which works out the hall-rate facts, the only tie to cancellation is an include of the analysis model's work_cancelled header. The shared work-control header under common is taking over that role, and the other batch commands are moving to it too. solveHistoryWorth now takes a single WorkControl in place of a thread count plus an AttemptControl. exact_setup swaps threadCount for commandControl, which packs Ctrl-C cancellation, threadCount threads and an optional progress callback. So here I swap the include for common/work_control.h and keep it in sorted order among the common and report includes. Whether this file still needs it at all, or only catches WorkCancelled through it, is something I still need to check. I am also rewrapping one long cash_attempts facts line to fit the column limit. That is a formatting change only.

Behaviour here should not change. The facts and their order stay the same. A test should pin down that the hall-rate facts still come out unchanged, with cash_attempts and seed only when cash is present. It should also check that cancelling mid-run still surfaces as before.